The JSON readers for layers and sections, and for the page set-up, each have their own private copy of the same field-reading helpers. These helpers record the first problem, reject unknown keys, and read bounded whole numbers. The copies are word-for-word duplicates and can drift apart. Reading and the wording of error messages should live in one place, so every document part reports problems the same way.

Today the layers-and-sections file defines a local Reader class. It keeps an optional Problem and has fail, which only records the first problem. It also has onlyKeys, which rejects any key outside an allowed list as "is not part of a version-1 document", and whole, which checks that a key is an integer between low and high. The page set-up file has its own Reader with the same fail and whole, plus length, which reads points through fixedFromPoints. The shared parts match character for character, and that duplication is the whole issue. I'll move them into a common base, JsonFieldReader, in its own header. Each file's Reader will derive from it and keep only its domain helpers: flag and names on one side, margins and column guides on the other. Inheritance lets the existing calls to fail, whole and problem keep working unchanged. Free functions would have needed a problem slot threaded through every call.

The base must keep the "first problem wins" rule and the exact message texts, including the "where.key" path format. Length needs to go into the base too, since page set-up still calls it. Tests should pin down that the first failure is kept when later fields also fail, the inclusive bounds on whole, and the unknown-key message.